When the probe finds a device still held by a stuck worker, the failure it records says "device held by a write that has not ended". The call holding the printer is not always a write, so this message misleads anyone reading the step log. The wording should describe any outstanding request.

DeviceHeldRefusal records its failure through PortNoteFailure with the text "device held by a write that has not ended". In UsbOpenPrintClass it runs when DeviceHeld(path) is true, and the comment there says a worker that could not be stopped "may still write to it". The TransferTest case StuckCallHoldsItsPrinterUntilItHasLanded iterates over several kinds of stuck call (c.what, c.step). The call that holds the device is probably not always a write, so the word is too narrow. I am widening it to "request" rather than naming the specific call. DeviceHeldRefusal does not know which call is stuck, and threading that in would add plumbing just for a log line.

The change is the message string in DeviceHeldRefusal and the matching comment in UsbOpenPrintClass. The test's expectation for steps[1] must follow the string exactly, and it is checked for every case in the loop. That pins down that the probe's refusal reads the same whatever call is stuck. Any other test or tooling that matches the old text still needs a search.